The menus need tidying. "Speichern..." and "Speichern unter..." share the mnemonic S, the help entry has no mnemonic, and calculation entries sit in the file menu. Menus and entries should each have their own Alt-key, and calculation entries should get a menu of their own. "Neu" is also unhelpful: it blanks the form to zeros and leaves it marked as modified. It should open the example design as a fresh, unnamed, unchanged document. The profile type should read "Schweißprofil", with ß. The document tests must keep finding menu entries wherever they live and must check this behaviour.

Today the document tests reach menu entries through menuAction, which looks only inside the "&Datei" menu via menuNamed. That works while every entry the tests trigger sits in the file menu. It stops working once entries move, for example "&letzte Berechnung..." into a new "&Berechnung" menu. It also fails for the help entry, which lives under "&Hilfe" and which helpShowsThePathWhenNothingOpensTheFile_data names. So I rewrite menuAction to walk every action of window->menuBar(), ask actionNamed on each submenu, and keep the first match. That way the test does not encode which menu holds an entry. I could instead pass the menu name to menuAction, but then every caller would have to know the menu layout, which is exactly what is changing.

Because of the mnemonics, several entry texts change. "Speichern unter..." becomes "Speichern &unter..." so that it no longer collides with "&Speichern...". The manual entry becomes "&Hilfe". The name "&Hilfe" is now both the menu title and the entry inside it. My search looks only at the actions inside each menu, not at the menu bar titles, so it finds the entry, not the menu itself. One thing I still want to confirm is how actionNamed treats a null menu pointer or nested submenus such as "&Zuletzt geöffnet". Every menu bar action probably carries a menu, but I should check.

The bigger behavioural change is "Neu". The test that opens, cancels and then presses Neu currently expects γ_c to be "0" and the window to be modified. It then saves, sets 1.5 by hand and saves again. With the new behaviour, Neu loads the example, so γ_c reads "1.5" and isWindowModified() is false straight away. The extra save and the manual setText go away, and a single saveAs("doc.txt") follows. In the data-driven test for what happens after the unsaved-changes question, the "neu" branch now expects gamma "1.5". It also checks the title "Unbenannt[*] – Norvel", which pins down that Neu leaves the document unnamed rather than tied to the example file's path.

The profile type combo now holds "Schweißprofil". setCurrentText with the old spelling would silently match nothing and leave the type unchanged, and the "state that differs from every file" setup would quietly stop differing. So I pass QString::fromUtf8("Schweißprofil"), because a plain char literal may not be decoded as UTF-8.

The tests should pin down that saving under a new name still triggers through the renamed entry and leaves chosenPaths empty. They should check that Neu yields the example's γ_c with an unmodified, unnamed window. Both entries the help test names, the manual under "&Hilfe" and the material table under "&Datei", must still be found. Other test files that trigger these entries need the same text updates, in particular the about box's "&Info...".